Keyed documents cannot yet read, save or guard their own files. The map's keybox loading borrows a stopgap that only reads the base document and checks the root node. We want each keyed document to own its file handling: load and validate, save, and change the file only inside an update that holds it against other writers. We also want the map told, with the document's key, when a document reloads a file that changed on disk.

Right now TOrvanix carries a static LoadDocument helper. Its own comment marks it as temporary until the keyed document reads its own file. It clears FLastError, calls the base TUtf8OvXml::LoadFromFile, and checks the root name against RequiredRootNodeName, reporting kSInvalidRootNode on a mismatch. LoadKeybox is its caller. The map header also declares TKeyedFileChangedEvent as a callback taking a TComponent*, with a comment that the sender is the document's key or null for a keybox document.

With TOrvaneXmlDoc gaining LoadFile, SaveFile and the BeginUpdate/EndUpdate/CancelUpdate transaction, the helper becomes redundant, so I drop it and have LoadKeybox call doc->LoadFile(). The event type belongs next to the document that fires it, because BeginUpdate calls the map's OnKeyedFileReloaded when it reads a changed file again. So I move TKeyedFileChangedEvent into the document header and type Sender as TOrvaneKey*, which is more precise than a generic component. The map header still uses the type for its getter and setter, so it presumably picks it up through the document header. That include needs a check. The explanatory comment moves onto the getter, keeping the note that a keybox document passes null. Any existing handler written against TComponent* must be adapted. Tests should pin down loading, misuse raising EOrvaneException, refusal while another process holds the file, and the reload flag and callback when the file changed on disk.